Every place in the networking layer that must abort a pending socket operation when its scope ends (TCP connect, TLS handshake, HTTP write, header read and body read, and the websocket upgrade and wss handshake) does so with its own hand-written code. The copies behave slightly differently, most visibly when the scope is already over before the operation starts. One shared, consistent behaviour is wanted: if the scope ends before or during the wait, the socket is closed and the wait fails promptly. After that point the socket stays untouched.

Today the websocket code has a templated `Watch` that binds to the scope and closes `get_lowest_layer(stream).socket()`, closing at once if the scope is already done. The HTTP client has its own `Watch` that calls `conn.Close()`. `ClientHandshake` returns `scope.Err()` early and otherwise assigns a slot that closes `lowest_layer()`. `ConnectFirst` assigns a slot that closes the socket and clears it on success, with no check of whether `attempt` is already done. These are four copies of one idea with three different edge-case rules. I want a single RAII guard in `net/impl/close_on_end.hpp` that takes a scope and a plain socket. It binds while alive, closes immediately if the scope is already done, and otherwise closes when the scope ends. Each caller passes the socket it already reaches: `beast::get_lowest_layer(ws).socket()`, `conn.socket()`, `stream.next_layer()`, or `socket` itself.

`ConnectFirst` needs extra care. The socket there is unopened until `async_connect` opens it. If the guard fires immediately on an already-expired attempt, closing an unopened socket does nothing, and the connect would then run unguarded. So I open the socket explicitly first, set up the guard only if the open succeeded, and keep the `no_delay` path unchanged. In `ClientHandshake` the early return goes away. A done scope now closes the socket, and the error comes out through `scope.Cause("TLS handshake", ec)`, which probably still reports the scope's cause, but I should check that.

For HTTP, `Conn::Close()` may do more than close the socket, such as affecting reuse. That needs a look before I switch to closing `conn.socket()` directly. Tests should cover three cases: a scope cancelled before each operation makes it fail rather than hang, a timeout mid-operation aborts it, and a guard that has gone out of scope never closes a socket that was handed back.